A read-only object database starts a read-ahead after a fixed run of ascending reads in name order. When reads come in nearly but not quite name order, each read that goes back ends the read-ahead, and another soon starts. That wastes work. Repeated failed read-aheads should make the database wait longer before trying again.

Today UseReadAhead counts ascending_reads_ and starts a SlotReadAhead once the count reaches the fixed kReadAheadAfter of 64. When ListSlots finds that a read goes back, it drops read_ahead_, sets last_read_ and zeroes the count. So in a nearly sorted workload, every 64 ascending reads start a read-ahead that a backward read soon throws away. I want the threshold to be per-database state. It starts at 64, renamed kFirstReadAheadAfter, and doubles in ListSlots each time a read-ahead is ended that way. I prefer doubling to a larger fixed constant because it keeps the fast start for truly sorted scans and backs off only when read-aheads keep failing.

The new member read_ahead_after_ needs setting at construction. I move the constructor out of the header and into the source file, just before Open, so the header's utility include moves with std::move. The header also no longer marks the two-argument constructor explicit. A test should check three things: read-ahead starts after exactly 64 ascending reads, one backward read during a read-ahead delays the next until 128, and a further one delays it until 256.